The local folder tree and the local file list both let the user drag items out as a URI list, but each model carries its own copy of the same drag code: the MIME types, building the data from paths, and the copy-only drag action. The two copies can drift apart. Drag behaviour should be defined once and shared, while each model still supplies the path of an item.

Today TLocalFolderTreeModel and TLocalFileListModel each override mimeTypes, mimeData and supportedDragActions. Both return UriListMimeTypes, collect byte paths into a vector and pass them to UriListMimeData, and allow only Qt::CopyAction. The only real differences are how a path is found and which indexes count. The tree uses NodeOf(index)->Path and skips invalid indexes. The list uses FilePathBytes(index) and keeps only column 0, since a row selected in a table gives one index per column.

I'll put the shared part in a class template in the UriListDrag header, parameterised on the Qt base model. That fits because one model derives from QAbstractItemModel and the other from QAbstractTableModel, so a single non-template base can't serve both. Each model then only overrides a private virtual DragPath. The headers include UriListDrag.h and change their base class, and the .cpp includes become redundant. The risky part is the filtering. The shared mimeData has to drop invalid indexes and keep one index per row, probably column 0, or the file list would emit each path once per column. I need to check that it does both. A test should drag a multi-column selection in the list and a few tree nodes, and check that each path appears exactly once, with the same MIME types and copy action as before.